Filter mode 4 of the one-line edit is meant for numbers with an optional plus sign. Today it lets through any Unicode digit, such as Arabic-Indic or full-width digits. The file keeps such values in a narrow form, so those characters should not get in. Mode 4 should accept only the ASCII digits 0 to 9, plus "+" and Backspace.

Today CKvEdit::Accepts in mode 4 takes IsDigit(c), Backspace or '+'. IsDigit means "letter or number but not a letter", so it passes every Unicode number character, not only '0' to '9'. The file that stores these values keeps them in a narrow form, so a non-ASCII digit would not survive the round trip. I'll add an IsAsciiDigit helper that checks the code unit directly against '0'..'9' and use it in mode 4 only. Mode 3 and the other modes keep their checks, because changing them is a separate decision.

The header comment lists the modes and now has to say "ASCII digits +" for mode 4 so it matches the filter. Pasted and dropped text goes through the same filter, so it narrows too. Text set by the program still shows as it is. A test should type or paste a full-width or Arabic-Indic digit in mode 4 and see it rejected, while '0'..'9', '+' and Backspace still pass.